When the clicker loan dialog is opened from the main window, outside a class session, it should block the rest of the application until it is answered, but it does not. Other windows still take input while it is up, so the instructor can work around a half-finished permanent loan. Opened from the main window, the dialog should be truly modal: it should be the application's active modal widget, offer only a permanent loan, and still save the loan correctly. Once it closes, the application should return to the main window with no modal widget left.

In `showLoanClickerUI` I disable the toolbar if there is one, then call `show()` and `activateWindow()` straight away. After that, if the toolbar is visible, I apply the non-activating on-top mode and return. Otherwise I guard with `m_modalRunning` and call `CocoaAlwaysOnTop(this, RunModal)`. The trouble is the order. A Qt window takes its modality only at the moment it is shown. Because the dialog is already visible when the modal run starts, the modal setting probably never takes hold. `QApplication::activeModalWidget()` is then not the dialog, and the rest of the application keeps taking input. The toolbar path wants a plain, non-modal show, so there the early `show()` does no harm.

The fix is to move `show()` and `activateWindow()` into the toolbar branch and let the modal run show the dialog itself. I considered hiding the dialog and showing it again, or setting modality before the early `show()`. Both mean working against the `RunModal` helper rather than letting it own the whole show. I'll add a short comment explaining why the main-window path must not show the dialog first. The `m_modalRunning` re-entry guard now returns without calling `show()` again. That should be harmless because the dialog is already up during a run, though I want to confirm that re-triggering the action does nothing unwanted.

For tests, the existing unit test for the no-session case gains a check that the active modal widget is the dialog while it runs. I'm also adding an integration test that needs `QTimer`. It creates a course, sets the LMS, and writes a roster, then triggers `ActionLoanClicker` from the main window. While the dialog is running, a single-shot timer checks that the dialog is visible and is the active modal widget, that capture is off, and that the permanent option is selected. It then fills in a lower-cased remote ID, picks the student and clicks Save. After the dialog closes, the test expects no active modal widget, `RemoteID.csv` holding the ID as `remoteId(7)` gives it and the student as "s1", and the state still at `StateMainWinShown`.